WritePrivateProfileStringA accepts key names it can never read back. One is a key starting with '[', whose line reads as a section header. Another is a key that ends up empty after trimming, such as " ". Such writes should fail with an invalid-parameter error and leave the file unchanged, so a successful write always round-trips.

Today WritePrivateProfileStringA trims the key into keyName and writes whatever is left. If keyName begins with '[', the written line parses as a section header on the next read. If keyName is empty, the written line carries no name that any later lookup can match. The fuzz harness works around this. It skips keys whose read form is empty or holds '=', and it excuses round-trip failures when the key starts with '[' or ';' or the section holds "[];".

I'd rather refuse these keys up front than try to escape them. The format has no escaping, and refusing matches how Windows reports bad arguments. So when key is non-null (a null key still means delete the section), I set ERROR_INVALID_PARAMETER and return FALSE. This happens before taking g_lock or loading, so the file is not touched. With that in place, the fuzzer can check the round trip without the key exemptions. Its remaining guard is that the write itself succeeded, and the section exemption also goes, which probably means section names are checked elsewhere. The test should pin that "[k" and " " both return FALSE and that the file bytes stay "[S]\r\nk=2\r\n".